When the receiver asks for a resend, the sender doubles its burst while resends are pending, but the resent packets take slots that new packets were due to fill. Those new packets are never made up, so every lost packet pushes the stream behind its schedule and costs the listener audio time. A loss should instead cost only extra packets on the wire. The displaced new packets should follow soon after, without bursts growing beyond double size, and the regular one-burst-per-cycle pattern should return once the sender has caught up.

Today `cycle` starts from `p.packets` and doubles `burst` whenever `resendCount` is non-zero, whether the cycle is on time or late with NOFASTFEEDBACK set. Without NOFASTFEEDBACK, a late cycle always doubles and skips the next deadline. Resent entries go out in the same loop as new ones, so in a doubled burst of 2P, any slots beyond P that resends take are simply gone. If a request reaches back further than one burst, the new packets it displaced are not sent later, and the sequence falls behind real time by that many packets.

I'll keep a running count, `owed`, of new packets the schedule still expects. Each cycle I work out `scheduled`, the number of new packets the schedule demands: P normally, 2P on a late fast-feedback cycle that also skips a deadline. For an ordinary cycle the burst is 2P while resends are pending. Otherwise it is P plus `min(owed, P)`, so it never exceeds a double burst. The loop counts `sentNew` where it sends a fresh entry. Afterwards `owed` becomes `owed + scheduled - sentNew` if that is positive and zero otherwise, capped at `ringSize`, since the ring cannot hold more than that. I'm not adding a separate catch-up mode or letting bursts grow past 2P. Double bursts are already the established ceiling, and keeping to it avoids flooding the socket or the receiver.

A late fast-feedback cycle still sends exactly 2P, as before, even with resends pending. Any shortfall there goes into `owed` and is paid back later. Resend handling inside the loop stays as it is. I only count the new packets sent. Lead-in silence entries count as new, which is correct because they occupy sequence numbers.

The existing resend test can no longer expect only sizes 2 and 4. After the pending resends, bursts of 3 appear when one displaced packet follows, so it should accept sizes from 2 to 4. A new test should pin down the exact burst sequence for several request depths relative to P. One back by a burst gives {2P}. Less than a burst still gives 2P. Two bursts back gives two double bursts. Three back gives 4 then 3. The test should use a model that replays the same owed arithmetic and a latency grant high enough that late cycles don't double, and check that bursts around them have P packets. The loss-capacity benchmark is worth extending to higher loss rates, since recovery should now hold up further.